The range-for in the ResultCodes.EveryCodeHasItsText test spreads its initializer list of result codes oddly, with continuation lines pushed out to align under the opening brace. Reflow it to match the project's formatting style so the code stays readable and formatter runs don't keep re-wrapping it.

The test walks a braced list of every SmResult value, from kSmOk to kSmAdminLocked, and checks that to_text never returns "unknown session result" for any of them. It then checks that a cast of 4 does return that text. The logic is correct. Only the layout needs work: the list starts on the same line as the for statement, and its continuation lines are indented to sit under the brace, deep into the line. That alignment probably isn't what the formatter produces. A formatter run would rewrite it and add noise to unrelated edits.

My plan is to break right after the colon and put the braced list on its own indented line. The codes then fit in two lines, and kSmAdminLocked moves up beside kSmNoProxySupport. The list must stay in the same order with no code added or dropped, so the test covers exactly the same codes and behaves the same. Nothing else needs to change.